Both herd stores, Postgres and SQLite, decide for themselves where a new session stands before adding it. Each one first checks whether a session with the same listing hash already exists. It then looks for stored sessions that may overlap the new one. The two copies of this logic can drift apart, and a fix made in one can easily be missed in the other. The placement check should be shared by both stores so that they cannot disagree, while adding sessions behaves exactly as it does today.

Right now each store's add path runs the same steps inside its own transaction. PostgresHerdStore::addOnce queries sessions by sha256 and returns {false, id} if a row exists. It then calls overlapOf(session, overlapCandidates(session)). Its private overlapCandidates returns nothing when the session has no lots. Otherwise it finds the distinct session ids whose lot has the same name, date and time as the new session's first lot, limited to incomplete stored sessions unless the new one is itself incomplete. It then reads each of those sessions. SqliteHerdStore::addInTransaction does the same thing with its own SQL and binding code. So the logic is written twice, once per database dialect.

HerdReads already serves both stores through its queries_ layer and its session(id) reader, so I'm moving the whole decision into a new HerdReads::placeOf method that returns a SessionOverlap. An exact sha256 match comes back with heldBy set to the existing id, so the callers' existing `if (overlap.heldBy)` branch returns {false, id} just as the early return did before. A session with no lots gives an empty overlap. Everything else goes through overlapOf with the candidates read from the database. The SQL text keeps the $n placeholders and `(s.incomplete OR $4)`. The incomplete flag is now passed as an int64 instead of "t"/"f". Whether the queries layer rewrites these placeholders and that condition correctly for SQLite still needs checking.

Once that is in place, each store drops its overlapCandidates declaration and definition, and both add paths just call reads_.placeOf. Tests should pin down several cases: re-adding an identical listing returns the existing id without writing anything; a session with no lots is added normally; a complete listing is still refused when it would replace only other complete sessions; an incomplete part still finds and completes earlier parts. All of these should be checked on both backends.